Zip archives lying in the localisation folders go unreadable. Localisation switches off everything below "Localized\\" and then switches that folder alone back on, so the zip folders inside keep their disabled flag. A shared zip in "Localized" then returns nothing: no look-ups, no opens, no listings. What is wanted is for a zip's visibility to follow the folder it lies in. It should serve its files when reached through an enabled folder and stay hidden only when that folder is off.

Right now every query on DirectoryZip checks IsDisabled() first and bails out if it is set. That covers GetSubdirectory, FindFileDirectory, FindNextFile, CollectFileNames and OpenFile. The localisation setup disables "Localized\\" recursively and then re-enables only that folder non-recursively. A zip directly in "Localized" keeps its own flag set even though its parent is enabled again, so those checks hide it. The zip's own flag is the wrong thing to consult.

I could instead make the re-enable walk down into zip children. That would change how SetDisabled behaves for every directory, and it would clash with keeping the language subfolders off. The simpler rule is to drop the flag checks from the zip folder entirely and rely on the parent. My understanding is that a disabled folder does not ask its children, so a zip in the still-disabled "Localized\\german\\" stays hidden until that folder is switched on. I'll confirm that in the parent traversal. The mode check in OpenFile stays, so only read opens succeed. I'll also put a comment above these methods explaining why the flag is ignored.

Tests need to change too. The existing assertion that a switched-off zip holds nothing no longer holds. The two-folder test should disable folder A rather than A's zip. A new test should reproduce the localisation sequence: the shared zip stays findable, openable, listable and collectable, its subfolder lookup works, and the German zip serves nothing until its folder is re-enabled.